The X11 locker tests do not build cleanly with the warnings we want on. Several spots call QTest::qWaitFor only to pause until something settles and ignore whether the wait succeeded, and the compiler flags each one as a discarded result. A few EXPECT_TRUE checks sit under a bare `if`, which triggers an ambiguous-else warning. The same noise comes from other tests and from main. I want these warnings gone, so that a warning-free build is the norm and real new warnings stand out. No test should change what it checks.

Today the locker's X11 test fixture waits for the victim window to become viewable, and lockerStaysAbove waits for the stacking order to settle. Two tests wait for the screen count to drop back to one and for the focus to move to the victim or the message box. Each of these calls QTest::qWaitFor and throws away the bool it returns. That is deliberate. These waits are only pacing. In lockerStaysAbove, the real verdict comes afterwards from other.above and other.viewable, after a further qWait of 300 ms. The qWaitFor result is probably declared nodiscard, so each of these call sites warns.

The fix I want keeps the behaviour exactly as it is and says out loud that ignoring the result is intended. Casting each call to void does that. I could wrap them in EXPECT_TRUE instead, but that would turn pacing into assertions. For example, a focus wait that times out would then fail the test even though a later check already decides the outcome. That changes what the tests assert, and I don't want that. Where a wait really is a check, it is already inside EXPECT_TRUE, as in MonitorsAddedWhileLockedAreCovered, and I leave those alone.

The second warning is the `if (split) EXPECT_TRUE(...) << places();` form. The gtest EXPECT macros expand to their own if/else. Under an unbraced `if`, the compiler warns that the else is ambiguous, even though it binds correctly. Adding braces around the body silences that warning and does not change the logic. The later `if (!split)` in the same test probably deserves the same look, depending on what it guards. The same pattern appears in the interruption tests, and those need braces too.

Other call sites follow the same rule. Where a save or load result is ignored on purpose, I cast it to void. In main, the commitDataRequest handler calls registry.save(), and I add a comment saying why the result can be ignored there: the last save at the end of the run reports a file that cannot be written. The break-in log test's store.load() calls get the same cast. No new test is needed. The check is that the tests build without these warnings and still pass as before.